Deciding whether a file is a program's output is too strict. One stray letter or typo on any line of an otherwise all-integer file makes it read as not output, so real output files with a small slip get passed over. A file of mostly integer lines should still count as output. Source code and prose must still be refused, and so must a file whose integer lines are fewer than half its lines. The header comment on `reads_as_output` should describe the new rule.

Right now `reads_as_output` walks each whole line of the first part of the file, taken after the byte-order mark. It returns false the moment `integer_line` rejects a line, and it returns true only if some line holds a digit. `integer_line` accepts blank lines and tracks the previous character to handle signs. So a single bad line anywhere, even a stray letter in one row of numbers, rejects the whole file. That all-or-nothing test is the problem.

I'll make the rule a proportion with a hard veto. Lines that are empty, or hold only spaces and CR, are skipped. Any line holding characters that output never contains rejects the file outright: braces, parentheses, square brackets, semicolon, "#", angle brackets, "=", a quote, or either slash. That keeps source code out even when it has many numeric lines. The other lines are counted. The file reads as output when at least one line is an integer line and integer lines are at least half of all counted lines. A bare majority vote alone would let code through, and the veto alone would let prose through, so I need both checks. I'll also tighten `integer_line`. It indexes by position, and a sign counts only at the start or after a space, and only when a digit follows it. A line must now hold a digit, because blank lines no longer reach this function. Dropping the trailing CR stays as it is.

Tests should cover these cases. Integers with one stray-letter line read as output. Integers with one line containing "{" or ";" do not. Mostly prose without code characters does not, and exactly half integer lines does. A file of only blank lines does not. Lone "-", "- 1" and "1-2" are not integer lines. The header comment needs rewording to match the new rule.